When the user cancels a Twitter job in the wait window (requesting or completing authorization, uploading a picture, posting a status, fetching the profile address, shortening a link), the starters report it the same way as a real failure. The account dialog then warns that the authorization page is unavailable, or throws away a PIN the user typed, although nothing went wrong and Twitter may never have been asked. The starters should report a cancellation distinctly from a failure, so callers can leave their state alone and let the user try again. Every other failure should still come back as -1.

Today RunTwitterJob hands a lambda that returns nothing to RunInBackground, gets nothing back, and returns whether job.result is 0 or more. Each starter turns false into -1 and otherwise copies the job's outputs back. PostTwitterStatus ignores the bool and returns job.result directly. None of this can tell that the user stopped the job. A cancelled job looks exactly like a failed one. Depending on what job.result holds at that point, it could even look like a success.

The cause is one level down. RunInBackground threw away what RunToCompletion said. Its new form returns an optional for work that returns a value, empty when the job was cancelled, and a bool for void work. So I make the Twitter lambda return job.result and take value_or of a cancellation code. RunTwitterJob then gives an int: the job's result, or the cancellation code. I could instead add a second out-parameter or a separate "was cancelled" flag on the job. But every starter already speaks in ints, and the document-publishing and Graph starters are taking the same route, so one shared code from JobOutcome.h keeps the callers uniform.

The starters keep their shape. Each one still tests the result against zero, so the cancellation code has to be negative. I should confirm that in JobOutcome.h, because a non-negative value would make a starter copy back outputs from a job that never finished. On a negative result, a small helper passes the cancellation code through and collapses every other negative result to -1, which is what callers see today. PostTwitterStatus simply returns RunTwitterJob's value. When the job is not cancelled that is still job.result, as before. One edge still needs a look: if RunTwitterJobOperation can ever set job.result to the same value as the cancellation code, the starters would report a real failure as a cancellation. The code is probably chosen so it cannot collide, but I want to check.

The rest follows from the new contract. The Twitter header comment has to say that a cancelled job gives the cancellation code instead of -1. In TwitterNewAccountDialog, a cancelled authorization request should re-enable the page button without a warning, and a cancelled PIN confirmation should keep the PIN. The existing RunInBackground test has to accept an optional for value results and a bool for void work. The other starters that go through RunInBackground or RunToCompletion, and their callers, probably need the same treatment. I should look for any I have not covered.

A test should pin down these points. A cancelled job makes each starter return the cancellation code and leaves the account and string arguments untouched. A failing job still returns -1 with its outputs untouched. A succeeding job copies its outputs back and returns job.result unchanged. At the RunInBackground level, a cancelled job with a value gives an empty optional, and a cancelled void job gives false.